When a cell's text holds control characters, such as bytes pasted in or brought over by an import, saving writes them raw onto the Data line. The stored file then holds bytes that a reader may refuse. Saving should write such characters as numeric references, leaving tabs and line feeds as they are now.

AppendEscapedValue builds its table `kept` from XmlEscapes and replaces only &, <, > and carriage return. Every other control byte passes through as is. The byte check that reads text back, TextByteFault::FirstIn, reports a zero byte as a ZeroByte and any other byte below 0x20 other than tab, line feed and carriage return as a ControlByte. So text holding such a byte can be saved but does not read back whole. I want `kept` to turn the remaining controls into character references. Tab and line feed must stay literal, so I map them to themselves explicitly before calling ControlsAsReferences. That presumably leaves entries that are already set alone, which I still need to confirm. The `lines` table copies `kept` and then overrides '\n' to "&#10;". The `edge` table still writes leading and trailing tabs as "&#9;". Replacing rather than rejecting the bytes keeps a save from failing over text the user never typed on purpose.

Tests should pin down that a stored 0x01 comes back as a reference and reads back as the same byte. They should also check that interior tabs and line feeds stay literal when `lineFeeds` is false.